Recording to the card no longer fails the way the existing "card full" test assumes. When the card fills while a failed call is being recorded, several things must still hold. The program must see that call's own errno, not the recorder's. The warning that recording stopped must appear exactly once. The recording file left behind must be usable: only whole lines, ending in a newline, with none of the unused space that was set aside for later lines. The test for this case needs to be rebuilt so it actually exercises a full card and checks the file afterwards.

The current test fakes a full card by opening /dev/full and dup2-ing it onto descriptor 64, the recording's descriptor, so every write fails with ENOSPC. The recorder now sets space aside on the card a quarter megabyte at a time and writes lines into a mapped, locked window instead of calling write per line. So swapping the descriptor probably no longer makes a line fail. The realistic failure point is growing the file past what is already reserved. I can provoke that by setting RLIMIT_FSIZE to the file's size right after start(). I also have to ignore SIGXFSZ, otherwise the process is killed; with it ignored, the growth fails with EFBIG, which the message reports as "file size limit, errno 27".

Filling a quarter megabyte takes many calls, so I use a 200-character missing path to make each line long. I loop until rec_active() turns false, capped at 10000 calls. Inside the loop I assert ENOENT, so the first clobbered errno stops the test. Expecting more than 100 calls shows the limit was reached by filling the reservation, not hit on the first line. I restore the old limit and signal handler before reading anything back.

The file checks matter as much as the errno. Its size must not exceed the reserved size. Its last byte must be a newline. It must contain no NUL, because the reserved but unwritten tail is NUL and has to be cut off when recording stops. read_back should find calls − 1 entries, since the call during which recording stopped is not in the file. The stderr text must match exactly once.